The CLI can turn a status code into its number and symbolic name, but not into the human-readable meaning that each code already carries in the status code definitions. Users reading CLI output have to look up what a code actually means. Give the CLI a way to get that description for a given code.

Today the X-macro ORVX_STATUS_CODES expands each entry through ORVX_CODE_NAME into a {code, #name} pair in kCodeNames. The third macro argument, meaning, is accepted but thrown away. returnCodeName and describeCode only reach the number and the stringified name. The meaning text already lives in the definitions, so the simplest fix is to stop dropping it. I'll add a meaning field to CodeName, have the macro emit it, and add a lookup, codeMeaning, that scans kCodeNames the same linear way as the name lookup.

An unknown code returns an empty string rather than a placeholder, so callers can just check for empty. Any caller that is meant to print the meaning still needs wiring up, probably beside describeCode. I'd rather not fold the meaning into describeCode itself, because that would change its existing output. A test should check that a known code returns its meaning exactly as defined, and that an unlisted code returns "".